Some HOR arrays are given the wrong unit length. In CHM13 chr15 the S2C15H1L array repeats a short copy (monomers 1–4) in front of most full copies (monomers 1–11). The short copy's monomers 3 and 4 are about 5 % away from the full copies' monomers, so they become separate positions that carry the same names. The annotator then reports a 15-monomer unit that spans the short and full copy together, where the real HOR has 11 monomers. Such arrays should come out as one S2C15H1L array with an 11-monomer unit, so that unit lengths and copy counts stay meaningful.

Unit inference probably works on monomer positions, the clusters of monomers, and not on their names. In an array like chr15's, monomers 3 and 4 of the short copy sit about 5 % from the full copies' 3 and 4, far enough to become positions of their own. On positions, short copy plus full copy then forms a 15-position period that repeats cleanly, and its full copies cover 135 monomers. On names, the 11-monomer HOR's full copies cover 132, counting the two lone copies that have no short copy in front. The 15-monomer reading narrowly wins on coverage, even though its unit contains names 1–4 twice.

My fix is to weigh the two readings against each other. A candidate unit whose names repeat inside itself, as 1,2,3,4,1,…,11 does, should win only if it covers clearly more than the name-based unit, by about a tenth. Here 135 against 132 falls well short of that, so the 11-monomer unit is chosen. I do not want to merge positions that are 5 % apart. Genuinely distinct positions matter elsewhere, and a looser threshold would blur real variants. Always preferring names would also be too blunt, since a true HOR can probably use the same monomer name twice in different places. The margin keeps that case possible while rejecting a period that only wins on a few monomers. The inference code elsewhere needs the name-based candidate and this comparison. I still have to check how coverage is counted there.

For the test I build the sequence from the built-in S2C15H1L standards rather than using real chr15. Monomers 1 and 2 of the short copy stay identical to the standards. Monomers 3 and 4 are mutated and re-drawn until PercentApart puts them within a point of 5 %. I lay down ten pairs of short plus full copy, then two lone full copies, each after 120 random bases. The whole thing sits between 300-base random flanks, and every monomer gets a 1 % mutation. With a fixed seed the run is reproducible. The lone copies are what tip the name reading to 132, so they must stay.

The test should assert that there is exactly one array, that its hor is S2C15H1L, and that unitMonomers is 11. That fixes both the split into arrays and the unit length. It relies on the random-sequence and mutation helpers from the test-support headers, which this file needs to include.